A carved PDF whose incremental update starts with its own "%PDF-" header on a sector start is cut short. When sizes are filled in, that header's hit counts as the next file, so the document is clamped there and split in two. The whole document should stay together.

Today FillMissingHitSizes sizes a PDF hit by its found end and clamps it to GapToNextHit. That function stops at the first later hit that is not in the 177–220 type range. When the end search carried on past a header that begins the document's own update, the PDF hit at that header lies before the end. It becomes the "next file", and the document shrinks to the distance to its own update. I will not change GapToNextHit itself, because size-0 hits also rely on it as it is. Instead I'll factor the loop into an internal helper that takes a pass-over predicate. The PDF branch will skip only PDF hits strictly between the hit's start and its end sector. The end sector rounds the size up to whole sectors and is capped against overflow.

A photo or other non-PDF hit inside the document must still give the gap. The passed-over update hit keeps its own gap sizing. The header comment needs a note. Tests should check two things. A PDF followed by its update header and then a photo past its end keeps its end. A photo between the header and the end clamps the document and gives the header hit its own gap.